The csv writer's unit tests reach into the json writer and nlohmann::json to check that both formats hold the same values. A csv test therefore breaks whenever the json output or its layout changes, even if the csv is fine. It also parses csv by splitting on commas, which only works because the sample report happens to contain no quoted commas. I want the csv tests to cover only the csv views (long records, flattened shapes, the wide Records view) and to stop depending on the json side. Agreement between the formats can be checked somewhere else.

The csv test file currently includes report_json.h, nlohmann/json, map and sstream for one purpose: HoldsTheValuesJsonHolds, together with its flatten helper. That test drops the last section of the sample report, because shapes are flattened differently, and renders the rest with reportJson at version 1. It flattens the json into "section/group/item" keys, with a special case for low/high objects that become _low and _high, and erases format_version. It then skips the header and splits every other csv line on raw commas into four fields and compares the two maps. It is really a cross-format check placed inside the csv suite.

The coupling is the problem. A change to the json layout, to intervals, to null handling or to the version field can fail a csv test. The comment "No field of this report holds a quoted comma before the value" shows the parser is only good enough for this particular sample. I could replace the comma split with a proper csv reader, but that would keep the json dependency. A cross-format test belongs, if anywhere, in a place that owns both writers. Whether such a test already exists, or should be added next to the json tests, still needs a look. I am not adding one here.

So I am deleting flatten and HoldsTheValuesJsonHolds and dropping the includes that only they used: map, nlohmann/json.hpp, sstream and io/report_json.h. I keep string and sample_report.h, since the remaining tests still use them. The file header comment loses its clause about agreeing with json. The remaining tests, including WideViewOfRecordsSplitsAnIntervalColumn with its "40,12.25,12.25" and "50,1,3.5" rows, already pin down the csv output byte for byte, and they stay unchanged.